The program folder (C:\nordak\ on Windows, $HOME/nordak/ elsewhere) is only ever computed as a path. Nothing makes it exist. On a fresh machine, saving or loading a program file fails because the folder is missing. The folder should be created when it is absent. Files already in it must be left untouched. If it can't be made, for example because a plain file sits at that name, the caller should find out and the file should not be disturbed.

Today platform::programFolder() returns the folder path ending in the separator, and transfer::programPath builds file paths under it. Nothing creates the folder, so the first write into a missing folder fails. I want a small platform helper next to programFolder() that makes the folder when needed and reports success as a bool. QDir().mkpath(programFolder()) does what I need. It creates any missing parents, returns true when the directory already exists, and never touches its contents. It also returns false when a regular file occupies the path, so I don't have to check for that case myself. I'll document that false case in the header comment so callers know to report it rather than carry on. Which callers should call it, probably at startup or before a save, still needs a look.

The test belongs with the ProgramPath tests and uses TemporaryHome so it stays out of the real home. It should pin three things. First, with the folder present and holding a file, the call succeeds and the file's bytes are unchanged. Second, after removeRecursively the call recreates the folder, and the new folder is empty. Third, with a file created at the folder path minus its trailing separator (hence chopped(1)), the call returns false and that file is still a file afterwards. Checking that last point matters, because I don't want any future change to "fix" this by deleting what is in the way.